When the main window first shows, keyboard focus goes to an off-screen focus sink, so keyboard and screen-reader users start nowhere useful. The keyboard should start at the channel list, where reading starts, and the first-show test should expect that.

Today FormShow ends its reset by calling FocusSink(), and the first-show test checks Focused(main_window->focusSink). The sink sits at Top() -2000, out of sight. So after the first show a keyboard user has no visible focus and has to tab before anything happens. I am changing FormShow to call SetFocus(channelList) in its place. The click handlers still call FocusSink() after a mouse action. Only the starting point changes, because that is where it matters for reading order.

In the test I keep the checks that the sink is still parked at -2000 and that the volume slider is hidden. I switch the focus expectation to channelList and extend the comment to say why. Other window work goes with this: the accessible checked state on the play/pause and mute buttons, and keeping the slider visible while the volume has focus. That should probably get its own tests later rather than crowd this one.